The Monte Carlo results on the diagram window do not work yet. Showing the MCS results does nothing. The "Results" menu has no entries for the MCS life and other-result views. Editing any results box except the reference-life box is ignored. The caption beside the fit boxes just reads "Fit:" and gives no hint that a distribution can be fitted. Users need to see, edit and fit the simulated life distribution from this window.

At present the show form builds the "Life Distribution" frame with its label and box controls. Only the reference-life box has any behaviour: Res_probT_LostFocus returns at once for every other index. ShowMCSResults is an empty stub that takes a FormMain, so nothing fills the boxes or draws results. The second Res_prob label is a bare "Fit:" caption, and the menu table has no handlers for mnu_MCSres_L or mnu_MCSres_O.

I want one object that owns the MCS results display, and I want it to live on FormShow. I'll construct it at the end of the FormShow constructor, keep it in a unique_ptr alongside testData_ and randomVariables_, and expose it through a mcsResults() accessor that works the same way as those two. The lost-focus handler keeps its own reference-life path and passes every other index to mcsResults(). The two menu entries call the new click handlers. Changing the label to "Distrib:  No Fit", with a tooltip that says to right click to fit a PDF, makes fitting discoverable. The view positions these labels and boxes next to its statistics, and a short comment in the control table will say so. The old stub goes away, and the file that included results_boxes.h now includes the new header.

Construction order matters. The view takes *this, so it must be created after the controls are wired. Tests should check three things: a lost focus on a non-reference box reaches the view, the reference-life box still redraws the test diagram, and both menu handlers are registered.